Opening a short audio file costs far more memory than the file holds. The header probe always sets aside 64 KiB, and the first read through the buffered source allocates and zero-fills a 256 KiB buffer, even when the file is only a few hundred bytes. When many small files are opened, as with sample libraries or batch scans, this adds up to wasted memory and time spent clearing bytes that are never used. Memory touched per open file should scale with the file's actual size, with no change to the bytes returned.

Right now `headerOf` resizes its byte vector to 65536 before calling `pread`, and only then trims it to what was read. In `MendedSource::read`, whenever the requested range falls outside the buffered window, it resizes `buffer` to the full `bufferSize` (1 << 18). That resize is a no-op after the first time, but the first time it value-initialises, and so touches, every byte. So even a tiny file causes a 64 KiB and a 256 KiB allocation, and both are written in full before any data arrives. I want memory use to follow the file's size.

For the header, I'll pass the file size from `stat`, which the opening code already has, into `headerOf` and clamp the allocation to between 0 and 65536. Reading past EOF gives nothing anyway, so the smaller read is equivalent. For the source, I'll switch the buffer to a `unique_ptr<uint8_t[]>` created with plain `new[]`, which leaves the bytes uninitialised, and I'll size it to the smaller of `bufferSize` and `file.size`. Keeping a vector and calling `reserve` won't work, because `data()` past `size()` can't legally be written. A vector of a smaller size would still zero-fill its contents. Allocating lazily on the first refill keeps sources that are never read from allocating at all.

Edge cases follow from that. `capacity` is computed fresh on every refill, but the buffer is allocated only once, so `size` must not change after the source is set up. Probably it doesn't, since it comes from `st_size`, but I'll check. If the file is zero bytes, `new uint8_t[0]` is valid and `readAt` with a zero count returns 0, so `bufferEnd` equals `bufferStart` and `read` returns 0. A negative size can't come from `st_size` for a regular file. A read asking for more than `capacity` bytes is already truncated to what the buffer holds, as it was before. Every `buffer.data()` use needs to become `buffer.get()`.

Tests should check that small files (empty, a few bytes, just under and just over 64 KiB, and larger than 256 KiB) still decode the same way, and that seeks back and forth across refills return the right bytes. It would also help to confirm that the WAV announcement check still works when the header is shorter than 64 KiB.